The benchmark runner does not guard against a helper daemon installed on the developer's machine. If one is present, benchmarks that never meant to reach a daemon may end up talking to it, which skews results and makes them depend on the machine. Benchmarks should never reach an installed helper, just as the test runner already ensures.

The benchmark main creates the application, then initialises and runs Google Benchmark with nothing else set up. The test main, by contrast, points the MacHelperClient defaults at a socket path inside a QTemporaryDir. Nothing serves that socket, so an installed daemon cannot run the cores of tests that never asked for one. The benchmarks lack that guard, so on a machine with the helper installed they probably drive the real daemon and measure it. Copying the three lines of settings setup into the benchmark main would leave two copies that can drift apart. Instead I am moving the setup into a shared helper, tolvex::test::keepInstalledHelperAway, declared in no_installed_helper.h, and calling it from both mains.

The helper takes the QTemporaryDir by reference. The directory has to stay alive in main for the whole run, so I declare it as a local const next to the application and before benchmark::Initialize. That way any client the benchmarks create picks up the redirected defaults. The test main also stops including mac_helper_client.h directly. The build setup for benchmarks probably needs to see the new header and the source that defines the helper, which I still need to check. The thing to verify is that with a daemon installed, a benchmark's helper client looks for its socket only inside the temporary directory.